After a password change, the recovery file is updated only after the success message is shown, and the user is not told when the new password has characters the file cannot hold exactly. Those characters come back as '?', so the password cannot be recovered from that file. The file should also be readable by its owner only.

Today `ChangePassword` shows `PasswordChangedMessage` and only then calls `updateRecoveryFile`. That call opens the file with plain `WriteOnly` and default permissions. The bytes come from `ScramblePassword`, which goes through the ANSI code page, so characters outside it are stored as '?' (63). Nobody is warned about this. I will move the write ahead of the message so the file never lags behind the password in force. I will then add `unrecoverableMessage`, which returns an optional `PasswordMessage`, and `ChangePassword` shows it with `MsgBox` using OK-only and exclamation. I warn rather than refuse because the change has already succeeded.

To find the bad characters, I round-trip each one through `platform::toAnsi` and `fromAnsi`. I iterate over `toUcs4` so that an emoji's surrogate pair counts as one character, and I list each character only once. I open the file with `NewOnly` and ReadOwner|WriteOwner. Whether an existing file is always removed first still needs a look, because `NewOnly` fails otherwise. The tests should check the permissions, ignoring the 0x0F00 bits. They should check that "secret" gets no notice, and that "éя😀я" names я and 😀 once each and leaves out é.